When a conference ends, or the module closes, while the user is adding members in the invite dialog, the add keeps going. The dialogs it is waiting on stay up. These are the receiver chooser and the member-right query. Once they are answered, the add can still insert rows for a conference that is already over. Those dialogs should end unanswered, and that add should stop. The user's next add should still work normally.

Today AddChecked calls BeforeAddMemberRightCheck, which can run a dialog owned by the invite window. The chooser is also a dialog the add runs. After that call returns, the only checks are WindowClosing(this), then the right-check's result, and then GetStartLogout. WindowClosing catches the window going away or the module closing. It does not catch the conference ending, because the invite dialog lives on for the next conference. So if the conference ends mid-check, the query stays up and the row gets inserted anyway. I'll add a StopAdding entry point for the conference window to call when the conference ends or the module closes. It sets a per-dialog flag and calls EndOwnedDialogs on m_hWnd. That ends the owned dialogs with IDCANCEL, while message boxes stay with the user. AddChecked then returns Stop when the flag is set.

A single flag that never clears would block all later adds, so each user entry point clears it first: OnBtnAddFromTree, OnBtnAddNumber and OnBtnPhoneBook. A stop only kills the add already in progress. The flag has to be checked after the right-check returns, not only before it, because the end arrives while that check is waiting. On the module side, Close should end the conference window's dialogs broadly rather than only the invitation, which probably leads to StopAdding. A test should end the conference while the query is up. It should check that the dialog is gone, that no row is added, and that a later add still inserts its row.